The sources do not match our formatter's output. Some declarations and calls are wrapped earlier than the column limit requires, short one-line functions are spread over three lines, and trailing comments are misaligned. Running the formatter over the tree should produce no changes, so diffs stay noise-free.

In the header, the declaration of MainDialog::ApplyWithoutSelection breaks after hdrData, even though hdrData and backgroundData both fit on the first line. That is not how the formatter would lay it out. The same drift appears elsewhere. Trivial bodies such as Scaled, ImageArea::Init, TileGroupId and HDRISceneHook::Alloc span three lines where the formatter wants a single line. Some long conditions and calls are joined or split at the wrong point. The trailing comments on the hex constants carry extra padding. The cause is probably hand edits made without re-running the formatter. I am not changing any behavior.

The fix is to reflow the declaration so its parameters fill each line up to the column limit, and to apply the formatter's output across the other files. I am not going to hand-tune individual lines, because that would drift again. This touches whitespace and line breaks only, so no tokens or signatures change. The check that matters is that a build still succeeds and that running the formatter again over the tree leaves nothing to change.